When a tool run by the client leaves a process behind that keeps the tool's standard output open, for example a daemon started in a session of its own, the client never returns. It keeps relaying output nobody reads, even after whoever reads the client's output has gone and the tool itself has exited. A Ctrl-C from the terminal at that point is also ignored. The client should instead end once the tool has exited and its reader has left, with the status of a writer whose reader has gone. Terminal signals should end it once the tool is gone.

Today `run_tool_line` calls `relay(fds[0])`, which does blocking reads and writes until the read returns end of file or an error. Only then does it call `wait_for(pid, passed)`. End of file arrives only when every holder of the pipe's write end has closed it. A process the tool leaves behind inherits that end, so `relay` can sit in `read` for as long as that process lives. That holds even when the tool exited long ago and the client's own reader has closed its end. Whatever the leftover writes has no one to receive it.

The signal side makes this worse. `pass_on` returns at once for any signal with `si_code > 0`, meaning one sent by the kernel, which is what a terminal's Ctrl-C is. That rested on the belief that the terminal already reached the tool and anything it left behind. A leftover that made its own session is not in the foreground group, and once the tool is gone nobody receives the signal. I will reorder the handler. It first checks whether the tool has ended, and if so acts on itself for every signal. It forwards with `kill` only when the tool still runs and the signal did not come from the kernel. The comment above `kPassedSignals` needs to say the same.

For the relay, I make the output pipe non-blocking so that a read that finds nothing returns instead of parking. On `EAGAIN` I decide whether to go on. The reader counts as gone when a write has already failed (`stdout_gone()`) and `stdout_reader_gone()` confirms it. When it is gone, I check whether the tool has exited. The first time I see that, I do not stop. I mark it and read again, because the tool may have written more before exiting. Only a second empty read after the exit proves the rest belongs to a leftover, and then `relay` reports that it was held. `run_tool_line` still reaps with `wait_for` but replaces the status with `kReaderGone`, 141. That value now has to live in the shared header rather than the follower's file.

The waiting happens in one `poll`. While standard output is a pipe or socket and its reader is still there, I poll it with no requested events. A pipe whose reader closed reports an error there, so the reader's leaving ends the wait without the client having to write. Once the reader is gone I watch the tool's end instead, through a pidfd from `SYS_pidfd_open` where it exists. Without one, I fall back to a 100 ms timeout and look again. I chose this over a timer alone because a pidfd wakes exactly at exit.

Edge cases: when standard output is a regular file or a terminal, poll cannot see a reader leave. In that case only a failed write tells us, which is the right behaviour for a file. `tool_ended` must not reap the tool, since `wait_for` still needs the status. I should confirm that it only peeks. The pidfd, when opened, must be closed on every way out of the loop. If the reader never goes away, nothing changes: the relay still runs to end of file.

A test should run a tool that starts a long sleeper in a new session holding stdout, writes a little and exits, with the client piped into a reader that closes early. The client should return 141 promptly, and all output written before the tool exited should still reach the reader. Normal tools must still yield their own status. Ctrl-C sent after the tool has exited should end the client.